When the dialogue data file has an enormous non-numeric word where a record id should be, the error quotes the whole word back into the log, which can mean a megabyte in one line. The error should still name the file, but echo only a short, clearly cut-off piece of the word.

Today ReadNumber in the dialogue system builds its LogError message by splicing the raw word between quotes, followed by "is not a number; reading stops there". Any length gets through, so one bad token in the data can bury the log. I am routing the word through EchoWord from the shared DataWord header rather than clipping it inside LogError. A global clip would also cut long messages that are legitimate, and keeping the limit on the quoted word leaves the rest of the message, including the path, whole. Other data readers that quote words may want the same treatment, and I still need to check them.

The test puts a valid record 10 first, then 1 << 20 sevens running into an "X" where the next id belongs, then another record. It checks that only record 10 comes back, since reading still stops at the bad id. It also checks that there is exactly one log line, that the line names Dialogue.txt, and that 64 sevens are followed by an ellipsis and the closing quote. Finally, the whole log must stay within 300 bytes, so nothing longer can slip through.